The update-check dialog decides everything itself. It parses the downloaded manifest, walks its "File" entries and compares each installed file's date. The only way to check that verdict is to open a window and reach a server, so edge cases go untested: bad or empty bytes, a root that is not "Update", missing targets, unreadable dates. The decision should be reachable from plain bytes plus a program folder, with no dialog or network involved. The dialog's visible behaviour must stay exactly as it is today.

Today CChkUpdateDlg::TestXML wraps m_manifest's buffer in a wxMemoryInputStream and loads it into a wxXmlDocument with logging silenced. A buffer of length zero, a failed load, or a root not named "Update" is reported as "xml-file %s is not valid". After that, NeedsUpdate walks the root's element children named "File". It resolves each "target" through ProgramFile against wxGetApp().m_programDir and asks IsFileOlderThan about its "date". The first older file decides. The verdict is bound to the dialog because NeedsUpdate is a const member and ProgramFile reads the application object, so nothing can be exercised without constructing the window.

I'll move the parsing and the decision into a class of its own with static functions. Check takes the raw data pointer, the length and the program folder, and returns one of three verdicts: not valid, up to date, or update needed. ProgramFile becomes a static function taking the folder explicitly. NeedsUpdate becomes a private static function taking the folder too. IsFileOlderThan moves with them, and its contract comment stays word for word: a missing file is older, an unparseable date never makes an existing file older, and an unreadable time counts as older. I chose a three-valued enum over a bool plus a separate validity flag because TestXML has exactly three branches and they map one to one. The dialog keeps a thin ProgramFile that forwards with wxGetApp().m_programDir, probably because KeepCopy or other code still calls it. TestXML branches on the verdict, and its messages, return code and gauge handling stay as they are.

The edge cases I must carry over unchanged are these. An empty target stays empty and therefore names no file, which through IsFileOlderThan means "missing", so it counts as older. A target is made absolute against the given folder only. Non-element nodes and elements other than "File" are skipped. The date must match "%Y-%m-%d" completely, with the end iterator equal to the string end. The comparison stays strictly "modified before midnight of that day". Load failures stay quiet under wxLogNull.

The dialog file can drop its wx/mstream.h and wx/xml/xml.h includes. The dialog header drops the forward-declared wxXmlNode, the IsFileOlderThan declaration and the NeedsUpdate member, and includes the new header instead. The build files probably need the new source added, and I should check for any other caller of IsFileOlderThan.

Tests should pin down the following, without any window. Zero-length data and malformed XML give NOT_VALID, and so does a root with another name. A root with no File entries gives UP_TO_DATE. An entry whose target is missing gives UPDATE_NEEDED. An existing file with a garbage date gives UP_TO_DATE. An existing file dated after the listed day gives UP_TO_DATE, and one dated before it gives UPDATE_NEEDED. An older file listed first decides even when a later entry is fine. ProgramFile should be checked too: an empty name returns empty, and a relative name resolves under the given folder.